The source files use inconsistent formatting: wrapped declarations break at different points, trailing comments sit at arbitrary columns, and brace and short-statement layout varies from file to file. We want one consistent layout everywhere, so diffs stay small and reviews focus on real changes.

In this header, the `connect` declaration on `NetQuakeClient` breaks its parameter list earlier than it needs to, pushing `int top` onto the continuation line. The trailing comments on the `QstatView` members are padded several columns past the longest declaration. Neither matches how the rest of the project is being laid out. Other files get the same treatment: function opening braces move to their own line, and single-statement `if` and `while` bodies move onto the next line. In this file, I pack parameters up to the line limit and align each member comment two spaces after the longest member.

This is layout only. Every signature, member, default value and comment text stays the same, so nothing that includes the header should behave differently. There is no behaviour for a test to pin down. What matters is that the project still builds and that running the formatter again leaves the files untouched.